When two projects are compared, hidden text in a story is masked in the compared text. A change inside hidden text, such as a different walk leader, is invisible in the compare report. The report should write out each side's hidden text so that such differences can be seen.

The compare tool's report for the sample pair prints row text, but hidden text is masked. The masking probably uses invisible units such as zero-width spaces. In the gazette samples, the left story hides "Walk leader to confirm." and the right hides "Walk leader confirmed: Ada Quayle.", and a reader of the report cannot tell them apart. The diff model is getting revealed text, with the hidden part written inline between ⟦hidden: …⟧ brackets, so the report should use that form rather than the masked string.

In compareReportsTheSamples I want the test to assert two things. First, the output contains no U+200B at all. Second, both sides' hidden sentences appear in the bracketed form, with the whole output attached to the failure message for debugging. The existing checks stay as they are: the origin row and the rule that path differences in the project pair are not counted.